When a keyboard shortcut runs a menu command that fails, such as Ctrl+O on a missing file or Ctrl+I or Ctrl+S into a missing folder, the error is reported but the key is then treated as unused. It travels on to other controls, which can run the command again and show a second dialog and a second error. A shortcut should be used up exactly once, whether its command succeeds or fails.

TForm::RouteShortCut runs the dispatch inside RunGuarded and sets `used` from the result of DispatchShortCut, first on the popup menu of the enclosing TMemo, then on m_mainMenu. If the command throws, RunGuarded catches and reports the error, but the assignment to `used` never happens. The function then returns false, so the key event is not consumed and goes on to the next handler, which can fire the same command a second time. Setting `used` to true before dispatching would be wrong, because an unhandled key must still fall through. The flag only tracks the result, and the guard sits at the wrong level.

So I remove the guard and the flag here and return the dispatch results directly. A popup menu that takes the key returns true. One that does not breaks out to the main menu, just as before. For a failing command to count as used, DispatchShortCut (or the action it triggers) probably has to catch and report the error itself and still return true. I need to check that. The test should drive Ctrl+O, Ctrl+I and Ctrl+S at a missing path. It should expect exactly one file dialog and one error report, nothing left pending, and the field contents unchanged.